After the URL cache folders change through setCacheFolders or useDefaultCacheFolders, the cache service keeps handing out the snapshot it built for the old folders until something forces a refresh, so callers count and look up the wrong cache. Snapshots handed out earlier must also stay usable after the service reopens its containers. Switching folders should take effect on the next lookup.

Right now latest() returns latest_ whenever one exists. It never checks whether the configured folders still match the ones the snapshot was built from. refresh() does notice a folder change: it clears containers_ and reopens them. But nothing calls refresh() on that path, so a caller that sets folders and then counts entries through the service gets the old set. There is a second problem. UrlCacheView::Copy holds a raw Container*, while containers_ owns its containers through unique_ptr. Once refresh() clears that vector, any snapshot still held by a caller points at freed containers. I plan to switch containers_ and Copy::container to shared_ptr so each snapshot keeps its own containers alive. build() has to take the shared vector, and openContainer's result gets wrapped.

To detect staleness I could compare cacheFolders() on every latest() call. That redoes discovery each time, though, so I'd rather have a cheap generation counter in the config module, bumped by both setters. The service records the counter with each snapshot, and latest() reuses a snapshot only while the counter matches. In refresh() I read the generation before the folders, and outside mutex_, so the two locks do not nest in refresh(). If the config changes between those two reads, the recorded generation is the older one, and the next latest() rebuilds again.

A test should set folders A, call latest(), then switch to B and check that latest() serves B's entries. It should also check that a snapshot taken under A stays readable after that.